Reading text back from a spill file is slow. The file is written past the page cache, so nothing of it is cached, and a search that reads it chunk by chunk waits on the disk for every chunk. Sequential reads of spilled text should keep the disk busy ahead of the reader so that a search is not stalled at each chunk.

SpillFile writes through a direct descriptor that bypasses the page cache, and Read simply preads from fd_ until it has the requested length. Nothing is cached, so each chunk a search asks for is a fresh wait on the disk. I want Read to first tell the kernel what comes next with posix_fadvise WILLNEED over a fixed window, 8 MiB, starting at the end of the current read. Advising on every read would flood the kernel with calls. So I keep a relaxed atomic holding how far I last asked for, and I skip the call while that mark lies between half a window and a full window past the current end. Once a read goes past the middle of the stretch already requested, or the reader jumps backwards or far ahead, I ask again and store the new mark.

Read is const and may run on several threads, which is why the mark is mutable and relaxed. A lost update only costs one extra or one missing hint, never wrong data. Reads past the end of the file only cause an advice call that does nothing. The existing test still checks that spilled text reads back correctly. It used to count the file's resident pages, but reading back may now fill the cache, so it should instead check through /proc/self/fdinfo that exactly one descriptor on the file has O_DIRECT.